The benchmark only reports the GUI thread's total CPU time. For the new line-rate and flood measurements, I want to see how much of that time is kernel time (reads, wake-ups) rather than the panel's own work. That split matters because per-line reads and wake-ups are a suspected cost.

Right now usageNs calls getrusage for the given target and returns ru_utime plus ru_stime in nanoseconds, or -1 if the call fails. threadCpuNs passes RUSAGE_THREAD through, so callers get a single sum and cannot tell system time apart. The line-rate runs need to show the system share, because each line arriving as its own read means a wake-up of the thread.

I'll give usageNs an optional out-pointer that receives ru_stime alone in nanoseconds, and forward it from threadCpuNs. The header already declares the parameter with a nullptr default, so existing callers and processCpuNs stay unchanged. This is cheaper than a second getrusage call, and both numbers come from the same instant. On failure, the function still returns -1 and leaves systemNs untouched, so callers should probably check the return value before reading it. A test should pin down that the system time is never more than the total and that passing a null pointer is harmless.